The viewer's "レポート…" button always writes the power-quality report with the built-in defaults. A user cannot pick the report language or set their own voltage band, even though a report settings file already expresses these choices. The wanted behaviour: when writing a report, the user can choose a settings file whose choices shape the report. Cancelling that choice keeps the defaults. An unreadable or invalid file is reported in the status line, and no report is written.

Today `ViewerWindow::writeReport(path)` starts a background thread that calls `makeReport` with a fresh `ReportSettings{}`. The report therefore always comes out with the defaults, whatever the user wants. I'll give `writeReport` an optional settings-file argument that defaults to empty, so existing callers keep the default behaviour. I'll parse the file with `readReportSettings` before the progress bar and the loader thread start. If the parse returns an error, I set the status text and return false, which means no thread and no output file. I'll capture the parsed settings by value into the lambda so the worker never touches the file.

For the button, I'll add a `chooseReportSettings` function member that opens a file dialog, the same pattern as the existing `chooseSaveFile` and `chooseTriggerFile`, so tests can replace it. An empty answer means the defaults. The test should check two things. An English file with a user band produces an HTML report with the English section heading and the band row. A file with `language = fr` makes `writeReport` return false, the status carries the parser's line-numbered message, and bad.html does not exist.